Screens read preference values by passing raw string keys such as "email_link", "whatsapp_link" and "username" at each call site. A typo in a key silently returns nothing and breaks the support email, chat link or menu name. Screens should read these values through a typed, named accessor.

Right now SupportView::supportEmailUrl calls services_.preferences.stringForKey("email_link") and falls back to an empty string. It then builds a mailto query and percent-encodes it. tapChat looks up "whatsapp_link" the same way and opens it only if platform::formsValidUrl accepts it. SideMenuView::userName reads "username" with an empty fallback. The key strings are repeated at the call sites, and a misspelled key compiles fine and just behaves as an absent value.

I am moving to emailLink(), whatsappLink() and username() on the preferences object, so each key is spelled in one place. I keep the return as an optional so the callers stay the same: the value_or("") fallbacks, and the check that the link exists and is a valid URL before opening it. Other screens that still call stringForKey with these keys probably need the same switch, and I still need to check for that. Tests should pin down three things. Each accessor reads the same stored value the old key did. A missing email gives "mailto:" with an empty address. A missing or invalid WhatsApp link opens nothing.